When the console build of the server starts, all it prints is the version text. Then it sits silent until Ctrl+C or SIGTERM. An operator at a terminal or under a service manager cannot see whether web administration is on or where it listens, where the log goes, or what the host's addresses are. There is also no way to re-check the IPs without the tray.

The console build should do the following:
- print a start block with this information, followed by the host's local and external addresses;
- re-run the IP check when it receives SIGUSR1;
- write a pid file if one is configured, so scripts can find the process to signal.

Right now main blocks SIGINT and SIGTERM through StopSignals before any thread exists, runs StartVoxhallServer, and prints host::VersionText(). It then blocks in Wait() until a stop arrives. Only stop is expressible, so the signal object has to report which signal came in. I'll add SIGUSR1 to the same blocked set and have Next() return Exit or UpdateIps. main then loops, re-running the check on each UpdateIps, until Exit. On Windows, Next() only ever returns Exit.

Output moves into a console front object. It prints the start block, then starts an IP check whose list is printed from the runner's thread. Printing goes under a mutex so a late address list never interleaves with other output. The console front has to be destroyed before ShutdownServer, because its destructor waits for a running check, and that check may still log. So I scope it in a block inside main.

The pid file is created after a successful start and removed when it goes out of scope. If the path is empty, nothing is written. If the write fails, an error is logged and the process carries on.

Tests should pin down:
- StartBlockText with administration on and off, including the port-zero case;
- AddressListText with and without an external address;
- a second SIGUSR1 while a check is running being ignored rather than queued.